The level meters run ahead of the sound. A channel's meter reads the level of frames when the mixer consumes them, but the listener hears those frames only after the output's latency. Meters should show what is being heard at the moment it is heard, rising and falling in step with the audio. The lag shows most on high-latency outputs.

Right now Mixer::Mix takes only the output buffer and a frame count, and MixChannel feeds each channel's frames into its meter with nothing saying when they will be heard. So the meter treats consumption time as hearing time. The device is the only part that knows when the first frame of a pass reaches the speakers. My plan is to have Mix take a heardAt value in steady-clock nanoseconds and pass it down to MixChannel. Before reading the ring, MixChannel records meter.HeardAt(meter.Taken(), heardAt), which ties the channel's current frame count to that moment. That is more accurate than guessing one fixed latency inside the meter, because the output can measure the real latency on every pass.

The render device has no clock, so its meters ignore heardAt; the header comment needs to say so. The output's callback has to work out heardAt, probably from the server latency plus the user's delay option, so that code still needs a look. The test should pin down that for latencies of 0 to 500 ms, a burst reads as present from its heard start until 20 ms after its heard end, and reads as silence 5 ms outside those times.